Damaged or hostile EMF files can put text at extreme coordinates, or use a font height of zero. The player should skip text that lands absurdly far from the destination, where it can never be seen and the font engine's fixed-point glyph positions overflow. It should also judge zero-height fonts by their real default size, so the glyph-size guard still works on them.

In drawText I compute em as the larger of |font.height| and twice font.width. I multiply that by the largest component of toDest and compare it to kMaxGlyphPixels. A height of 0 means the face's default size, about 16 pixels, but the code treats it as zero. So a zero-height font with a huge transform passes the check. Adding 16 as a floor to the std::max fixes that. Beyond glyph size, nothing checks where the text lands: canvas->textOut is called with any reference point, and after the transform it can sit millions of pixels away.

I add a kMaxTextDistance constant and map two points through toDest. The first is the start point. The second is the start shifted by the sum of the absolute advances in dx. If either mapped point has |x| or |y| above the limit, I return. I write the test as a negated <= so that NaN counts as far. I do the sum in int64_t so it can't overflow. The check runs before textOut and before the UpdateCP update of dc.currentPosition, so skipped text leaves dc.currentPosition unchanged. Tests should cover a zero-height font under a large scale, text placed just beyond the limit, and text just inside it.